The compiler's guard against runaway macro expansion catches object-like macros that double at each level, but not function-like ones. A macro whose argument is doubled and then called within itself thirty deep, or a chain of macros each calling the previous one twice, still expands for seconds or effectively forever. Such sources should be refused up front with the same file-located "expands to more than 1048576 tokens" error.

Today the pre-preprocessing check recognises the "#define M1 M0 M0" pattern. The header comment says so, and the existing test compiles a twelve-level doubling successfully. Function-like macros escape it. Nesting calls to a doubling macro D(a) thirty deep, or defining F1 through F30 where each calls the previous one twice on its argument, also yields on the order of a billion tokens. Neither is refused. The containment test even relies on the nested D(a) form as a reliable stall. So the estimator probably needs to account for argument substitution and for calls nested inside arguments, not only for object-like bodies. That has to happen before preprocessing, like the existing check.

I am adding two cases to the hostile-sources test. One has doubling routed through a second macro (D calls E, which writes a + a) with thirty nested D calls. The other is the thirty-level F chain. For each, I assert E_FAIL, an error carrying the path followed by "(", and the exact limit text. Because the nested D form will now be refused, the stall test in the containment suite can't use it anymore. It switches to thirty thousand arithmetic statements so the front end still takes seconds. I'm also updating the header comment to mention the function-like form.